MP3 encoding does not keep the input's sample rate. LAME picks an output rate from the bit rate, so an MP3 can come out at a different rate than the audio fed in. When the input rate is a legal MP3 rate, the encoded file should keep that rate.

Right now MakeEncoder only calls lame_set_in_samplerate with s.sampleRate. It never sets an output rate. When no output rate is given, LAME chooses one itself based on the bit rate, and it can resample the audio to that rate. The settings comment says the MP3 keeps the input rate when MP3 allows it, but the code does not make that happen.

My fix is to set the output rate with lame_set_out_samplerate, but only when the input rate is one of the nine MPEG rates from 8000 to 48000. For any other rate I leave the choice to LAME, so it still resamples to something it supports and does not get handed a rate it cannot encode. I will also reword the header comment to say "an MP3 rate". Tests should encode at rates such as 22050 and 48000 with a low bit rate and check that the header rate matches. They should also check that a rate outside the list, such as 96000, still encodes.